The drawing-memory estimate sorts what each graph draws into element kinds that are too coarse. A vector is lumped with a vector operation. A plane marker covers both the filled circle and the far heavier hollow circle. Table curves and analysis points fold their markers into their own cost. Faceted surfaces have no element of their own. As a result, the per-element charges cannot cover the cheap and the dear cases honestly. The estimate should name each of these apart so its figures match what the lists actually keep.

Today the enum of drawn elements has one Vector entry for a vector or a vector operation, with their arrows, projections and texts. PlaneMarker stands for a flat marker with its stem, and its charge has to be sized for the hollow circle's disc and outline, the most costly case. TableCurve and AnalysisPoint each claim their marker as part of themselves. A surface drawn faceted, where every quad's corners carry that quad's normal, can only be counted as an ordinary surface node. A single figure per element therefore either overcharges the common case or undercharges the worst. The new per-command budget in scene/ListElements.h requires every element to be charged at or above what its list keeps, and these shared entries make that hard to hold without gross overestimates.

I'm splitting the kinds rather than adding multipliers on the existing ones, because the cost table in GraphMemory.cpp is keyed per element and the test prints parts by name. Vector becomes arrow, legs, projections and end spheres, and VectorOperation is added for up to three arrows. HollowMarker is added beside PlaneMarker. TableCurve and AnalysisPoint now count their markers as plane markers. FacetedNode is added at the end. PlaneLine becomes a run of merged samples. The names array in the test must follow the enum order exactly. Tests should pin the faceted surface counting no repeated corners, and the colour map repeating corners at 3,001 nodes per row but not at 3,000.